A template whose bytes do not fit its own declared encoding is accepted today. One example is a file that says US-ASCII but has a comment saved in another code page. The bad bytes are carried along and break the device later, because an XML reader will not take them. Such templates should be refused at load time instead. The refusal should use the usual template load error, name the template, and say which encoding its bytes fail to be.

Right now TemplateDocument::parse reads the declared encoding and builds CharacterReferences only at the very end, after parsing and after the declaration is stripped. Nothing checks that the bytes actually belong to that encoding. When bytes the encoding cannot read come back through the encoder, they become its substitute byte, and no XML reader accepts that. So the template looks fine at load time and fails later, far from its cause.

I plan to move the encoding and references setup to just after the DOM's own error check. From there I decode the raw bytes with a QStringDecoder for the declared encoding, falling back to UTF-8 if the decoder is invalid. I then ask CharacterReferences whether it holds every character. A new holds(QStringView) method does this. It returns true at once in the unicode case and skips anything below 0x80. It joins surrogate pairs into one code point and reuses the existing encodable check. I prefer this over checking only text nodes after parsing: comments and the prolog are dropped or moved by the DOM, yet their bytes still reach the device. A lone surrogate is passed to encodable as it stands, which probably rejects it.

On failure the message is the usual loadError plus the template name and "bytes that are not" followed by the encoding name. The test should feed a US-ASCII-declared template with high bytes in a comment and expect that exact message for hi700/PLU1.xml. It should also confirm that ordinary templates still load.